Three of the result lines printed at the end of the capture benchmark's main function are written as single source lines that run past the project's line-length limit. They should be wrapped to fit, and the program's output must stay exactly the same.

At the end of main, the benchmark prints median wall and thread-CPU times for pure frame processing, ProcessCapture, and chart painting. Each of those three std::printf calls sits on one long line: the format string is padded so the columns line up, and then median(x), median(xCpu) follow. Those lines are too long for the formatter's column limit. The last printf, the capture-to-image line, already splits its arguments onto a continuation line.

I will match that style. The format string and the first argument stay on the first line, and the second median call moves to a continuation line aligned with the first argument, just after the opening parenthesis. I will not touch the padding inside the format strings, because that padding is what keeps the printed columns aligned. Shortening the strings or factoring out a helper would change the output or add structure that a formatting fix doesn't need. The format string text and the argument order stay the same, so behavior does not change, and the only check needed is that the code builds and the formatter passes.